When the designer opens a report whose data table is closed, the data preview shows no columns. The field list for that table is also empty. A closed table reports no field names until it is opened. Users should see the table's fields and sample rows as soon as the designer opens.

Right now ShowDataSet asks DataSet->FieldNames() for the column list, sets the grid's column count and header labels from it, and only afterwards calls DataSet->Initialize(). For a table that is still closed, FieldNames() probably comes back empty at that point. The grid then gets zero columns, and the row loop that follows, up to MaxRows, has nowhere to put values. The fix is to call Initialize() and set initialized = true first, before reading the field names. Setting the flag earlier means any cleanup that depends on it still knows the table was opened, even if building the headers throws. Doing the reorder inside ShowDataSet is simpler than making every caller open the table first.

Opening the table here has a side effect the data tree does not know about. The tree was built while the table was closed, so it still lists no fields. In the window constructor I rebuild FDataTree right after the guarded ShowDataSet call, so the tree picks up the fields. A test should open a report whose table starts closed and check that the preview has one header per field and that the tree lists those fields.